Searching the scene for body parts in a box is slow. For every part in the cells it visits, it builds the part's whole bounding box through two virtual calls, even though most parts are faces and most are ruled out by a single axis. Faces should be turned away more cheaply. The answers must stay exactly what comparing the full boxes gives today, down to signed zeros and NaN coordinates, because a changed answer would change the game. The ground search already measures a face one axis at a time, and the two should not drift apart.

Right now `collect_body_parts_in_box` tests each part with `boxes_overlap(p->get_bounding_min(), p->get_bounding_max(), ...)`. That means two virtual calls per part, each walking every vertex for all three lanes, before the first comparison can reject anything. The ground search has a private helper, `within_face_box`, that computes one side of a face's box for x or y only. It copies the exact min/max rules of `face::get_bounding_min` and `get_bounding_max`: start from vertex 0, or 0.0f when there are no vertices, keep `lo < v ? lo : v` and `hi <= v ? v : hi`.

I'll move that per-axis computation into the face header as an inline function that also handles z. On top of it I'll add a box-meets check that measures x first and returns as soon as an axis is disjoint. The scene's search then dispatches on `get_type_id() == face_type_id`: faces take the new path, and every other part keeps `boxes_overlap` on its whole box. `within_face_box` shrinks to a call into the shared function, so both searches use one copy of the rules. The alternative is to keep the ground helper private and write a second copy for the scene. I don't want that, because the two copies could drift apart in exactly the signed-zero and NaN cases that matter.

The edge cases come from the asymmetric comparisons. With vertices x = 0, -0, 1, 0.5, the min goes from 0 to -0, because `0 < -0` is false and the new value is taken. If vertex 0's z is NaN, the min recovers on the next vertex, but the max stays NaN, because `NaN <= v` is false. So that face must meet no box on z, even one from -9 to 9 on every axis. A face with no vertices has the box 0 to 0. It meets a box that starts at 0 and misses one that starts at 0.5. The meets check has to keep `a <= hi && lo <= b`, so touching counts and a NaN side fails.

The test should check every axis of a quad with signed zeros and NaN, of a triangle, and of an empty face. It should compare each side bit for bit with memcmp against the lanes of `get_bounding_min` and `get_bounding_max`. The outputs should start at 1.0f so that a side the function never writes gets caught.

Then it should probe the triangle's box from (-1, -2, -5) to (3, 4, 1). A probe that touches at a corner meets. Probes a hair beyond on x, y and z do not. A large box meets, and a degenerate point box at z = -5 meets. It should also pin down the NaN face against a large box, and the empty face against the two boxes above.